The manage panel keeps raw pointers to its buttons and to the two canvas slide effectors. It stays correct only because a finished slide is left alive and paused until the next slide replaces it, so the pointers never dangle. Once any of these entities is freed some other way, the panel can read freed memory. The panel should hold references that go empty once the entity is freed and never point at another entity that later takes its place.

Today SlideCanvases guards its running check with `slide && !slide->dead && !slide->paused`. That check only holds up because of an invariant in a comment: each slide stays alive until the next one replaces it. SetMinigame casts raw `skipButton` and `helpButton` pointers and kills them, and the slides are built from raw `menuButton` and `playButton`. Nothing checks whether the referenced entity has already been freed. I am changing the panel's members in the header to entity handles, as the buy panel, time icon and minigame cover are switching too. This file then has to follow. The `running` lambda takes a handle and uses `GetLive()`, which returns null for an entity that is killed or freed, so only the paused check remains. The loops that kill old slides and discarded buttons use `.Get()`, since killing something already marked dead but not yet freed is still fine. `slide(menuButton.Get(), ...)` keeps its raw parameter, and the result is assigned back into the handles. The comment about the invariant goes away because the code no longer depends on it.

The engine tests should pin down four things. A handle returns the entity until it is freed and null afterwards. `GetLive()` is null as soon as the entity is killed. A freed slot that is reused never makes an old handle reach the new entity. Handles read in destructors during a purge or at shutdown come back empty.